Two places in the workbench each read the process status file to tell whether a debugger is attached, written differently. Any fix has to be made twice, and the two can drift apart. The update check area also exposes four public function members (clock, debugger test, download folder, dialog run) that the constructor or the header fill in and tests overwrite. Some calls guard against an empty member and others do not. I want one shared debugger check, and one coherent way for tests to replace the update check's outside dependencies. The real behaviour should stay the default.

Today this file defines `RunningUnderDebugger`, which opens `/proc/self/status`, looks for the `TracerPid:` line and treats anything other than "0" as traced. The result-grid commands carry their own `UnderDebugger` built on `TracerPidOf`, which parses the number. Both answer the same question. I want a single implementation in a shared workbench header, and both places will call it.

`TUpdateCheckArea` holds four `std::function` members. The constructor assigns `Now` and `DownloadFolder`. `UnderDebugger` defaults to `RunningUnderDebugger` in the header. `ExecWebUpdate` starts empty. Call sites are inconsistent about that: `ThreadedCheckForNewVersion` tests `UnderDebugger &&` before calling, `ShowNewVersionResults` falls back to `dialog.exec()` when `ExecWebUpdate` is empty, but `Now()` and `DownloadFolder()` are called bare. A test that empties `Now` or `DownloadFolder` would fail at the call, and every caller has to know which members might be empty.

I could add null checks everywhere, but that spreads the defaults across call sites. Instead I'll group the four seams into a small host interface with virtual methods. The base implementations are the real ones: the current date-time through `QDateTimeToDateTime`, the shared debugger check, the writable download location, and a modal `exec`. The area holds a `TLink<IUpdateCheckHost>` and exposes it through `Host()`, so each call site becomes a plain `FHost->...` call with no branching. The result-grid commands are moving the same way for the text export dialog, and the web update dialog takes a folder view object rather than a function member, so this matches. The interface gets a protected non-virtual destructor because nobody should delete through it; the test fixture derives from it and the area never owns it. With the default-filling code gone, the constructor body ends up empty.

I still need to check that an unconnected `TLink` answers with the base-class defaults, because production code never connects a host. If it doesn't, the real build needs a default host instance. I also need to confirm that nothing else still calls `RunningUnderDebugger` or the old area members, and that `<functional>` is no longer needed in the header. The updated tests still use `std::function` for `RunDialog`, but they can include it themselves.

On the test side, `UpdateCheck` derives from the host, connects itself in `SetUp`, and overrides the four methods. The debugger answer becomes a plain `underDebugger` flag. The tests should pin down a few things. The automatic check does not start when the host reports a debugger. `LastUpdateCheck` takes the host's `Now()`, both after the automatic run and after a manual check that was not canceled. The offered version reaches the host's `ExecWebUpdate`. The download ends up in the host's folder, with `ShowFolder` reported through the folder view that `UpdateDownload` now implements.